The scan window test that checks the Alt shortcuts on the sources dialog depends on the dialog being the active window, and today it only asks for that. When the dialog is not actually active, the key presses go nowhere and the test fails in a confusing way or gets stuck. It should make sure the dialog really is active, and give a clear failure if it never becomes active.

In `TheSourcesDialogsLabelsMoveTheFocusWithAlt`, the `whenShown("SaneSourceDialog", …)` callback calls `dialog->activateWindow()` and then sends Alt+R, M, A, D and S, recording `focusWidget()` after each one. Shortcuts only reach the active window, and `activateWindow()` is just a request to the window system that may not take effect before the first `keyClick`. When it does not, every entry in `reached` comes out wrong and nothing explains why. I will call `QApplication::setActiveWindow(dialog)` and then wait on `QTest::qWaitForWindowActive(dialog)`, so the key presses only start once activation has really happened.

If the wait fails, I report it with `ADD_FAILURE` and a plain message, click `CancelButton`, and return. I am not using a bare `ASSERT` here because it would leave the callback with the dialog still open. The dialog is probably modal, so the test could hang instead of failing. The test should pin down two things: the focus lands on the expected widgets once the dialog is active, and an activation failure is reported and the dialog is cancelled, not left open.